After the PostgreSQL server restarts, the store's pooled connections are dead. Each request that is handed one of them fails with a store error, even though the server is back. Requests made after a restart should succeed without anyone having to retry them.

Today ConnectionPool::Take waits until either an idle connection exists or open_ is below PoolSize. If one is idle, it pops it and leases it without checking it. A connection is only closed when a request fails on it. So after a server restart, every connection parked in idle_ is stale, and each one costs a failed request before the pool replaces it. With several threads having filled the pool, that means several failures in a row. My fix is to check connections as they are taken. Take will loop over idle_ and lease the first one that is still open. For each dead one it drops the connection and decrements open_, so that a fresh one can be opened in its place.

The check does a zero-timeout poll on PQsocket for POLLIN and also requires PQstatus to be CONNECTION_OK. An idle libpq connection should have nothing to read, so any readability suggests EOF or a termination notice from the server. I prefer this to running a query such as SELECT 1, because that would add a round trip to every request. It runs under the mutex, but poll with a zero timeout does not block. This is not a full guarantee, since the server can still die between the check and the use, and the existing close-on-failure path still covers that case.

The test should fill the pool with four concurrent requests, stop the server and start it again. It should then check that four requests do not throw and that the totals count all eight starts.